Download threads spend the servers' shared bandwidth on blocks that other clients already hold, and a thread stays on a slow server for a block even after a much faster peer has it. Every client of the package shares the servers' line. So server time should go to blocks nobody else holds, and a thread should move a block to a clearly faster peer when one can serve it.

The peer lists today can tell whether a peer is listed, and they can record that a peer finished a block. They cannot answer two questions the task layer needs. First, which blocks do non-server peers hold? A peer with `whole` holds every block, and servers must be left out because they hold everything and say nothing about other clients. Second, when a thread reads a block from a server, is there a peer that could take another thread for that block and is faster than the server by more than `kPreferredMargin`? For the first I add a method on `CPeerList` that fills a `BlockFlags` under the list's lock. That way the task gets a copy and never nests the block lock inside the peer lock. For the second I add a method on `CSortedPeerList` that looks up the source's speed and tests the other peers with `CouldServe`, skipping servers. It returns false when the source is not listed.

The second method needs lookup from const code, so `FindLocked` needs a const overload. The mutable overload can defer to it through `std::as_const`, and `Contains` can reuse it. The test should pin down each boundary. A peer exactly at the margin does not count. A peer without the block or at its reference limit does not count, and neither does a faster server or an unlisted reader. The block map should leave servers out, and a whole-file peer should mark every block but not the empty id.